The two places that flatten a table's cells each carry their own copy of the logic for a frame found inside a cell: a nested table is flattened, and any other frame is walked for its text. Keeping two copies in step is fragile. Both paths should share one definition of this behaviour so they cannot drift apart, and their output should stay exactly as it is today.

Today two loops walk a cell's contents with a QTextFrame::iterator. One appears to lay out cells as separate paragraphs. The other writes rows as tab-separated text and tracks a `first` flag. Each checks it.currentFrame() and then uses the same branch: qobject_cast to QTextTable calls flattenTable, and anything else calls walkFrame(child, true). If someone later changes how a frame in a cell is handled, for example a new frame type or a different flag for walkFrame, they could easily update one copy and not the other. I'll pull that branch into a small private helper and call it from both loops.

In the first loop this also lets the block case become a plain else instead of a continue. In the second loop the `first = false` and `continue` stay where they are, because the separator logic depends on them. Nothing in how things behave should change. Recursion into flattenTable and walkFrame keeps the same arguments, and the m_out/m_started resets after the table are untouched. Existing tests of nested tables and frames in cells, for both layouts, should pass as they are. If coverage is thin, a test with a table inside a cell and a plain frame inside a cell, run through both paths, would pin this down.